Creating a new file in the replica is slow when several files are made at once. Each creation of an empty staging file fsyncs the staging folder on its own before it returns, so a burst of creates runs one folder sync after another. The file's name still has to be durable before the call returns, because the replica records the path and acknowledges writes into the file. Concurrent creations in the same folder should share a single folder sync and keep that guarantee. Callers that do not need a durable name yet should be able to skip the sync.

Right now `StagingFileHandle::createEmpty` opens the file with O_EXCL, closes it, then opens the parent folder and fsyncs it. If either the open or the fsync fails, it unlinks the file and throws a PosixError. Every call pays a full folder fsync, and calls that overlap gain nothing from each other. The replica store is moving to group commit for its write-ahead log through a `GroupSync`. The folder sync can use the same tool, so that a creation waits for a sync that began after the file existed, and many creations share one fsync.

I'm splitting the function in two. The one-argument `createEmpty` only creates the file and says so in its comment, so the mount-time restoration of lost files or similar callers can decide when durability is needed. An overload takes a `GroupSync&` and calls `syncNow()` after creating. I'm assuming `syncNow()` returns only once a sync has started and finished after the call. If it throws, the file is unlinked and the error is rethrown, as before. A static `folderSync(folder)` builds the group sync: its callback opens the folder with a `FileDescriptor` so it closes on every path, fsyncs, and throws the same messages as today. The folder path is captured by value.

The owner of the GroupSync is probably the replica store, which must keep one per staging folder and pass it in. Tests should check that a failed sync removes the file and that concurrent creators share fewer fsyncs than creations.